The preview renderer has its own idea of a weighted map and its own way of choosing which map to apply on each step. The box-counting code, meanwhile, chooses maps from random bits by a separate rule of its own. Two selection rules for the same maps invite drift: the preview can pick maps differently from other parts of the program for the same weights and random bits. The preview should take the project's shared weighted-map type and pick maps the same way the rest of the code does, so that map choice is defined once.

Today the preview header declares its own PreviewMap, a PlaneMap plus a weight p, and playPreview and playPreviewReference take spans of it. Both entry points cut the span to kPreviewMaxMaps. They then build a PreviewChoice that picks a map from the top 24 bits of nextBits() (the value shifted right by 8). The fast loop goes through a PreviewGuide. The box-counting code has a private choiceThresholds that works on 32 bits and uses WeightedMap. So the two parts disagree on both the map type and the selection rule.

I'll take WeightedMap in the signatures and include its header in place of attractor_box.h. Both players will build a shared MapPicker from the maps and hand it the full nextBits() value. The fast loop calls pick(), and the reference calls scan(). Checking one against the other still means something, because that check presumably ties the picker's fast path to its plain one. The explicit truncation to kPreviewMaxMaps goes too. Whether the picker or preview_rules limits the number of maps, or whether any limit is still needed, still needs a look. The doc comment should say that MapPicker picks the map with each draw. It should no longer describe the 24-bit rule.

Some edge cases have to keep working. With an empty span, nothing is drawn and the generator is not advanced. If no weight is positive, all maps count alike. Weights whose sum overflows or that include NaN still need handling, and so do very small weights well under one guide bucket. The tests switch to WeightedMap rows built directly, and the fast player must still match the reference on every row, including carried orbits. The box-counting code should drop choiceThresholds and use the picker, probably in another change that goes in with this one.